The printed protocol receipts, both the one with documents and the one without, do not show when the requester can expect an answer. The receipt should print "Previsão de resposta: dd/mm/aaaa" after the entry date, so the requester leaves with the promised deadline. When the protocol has no due date, nothing should be printed there.

The receipt layout header builds its page header in buildPageHeader. The line that holds "Data de Entrada:" ends with the entry date at about 99.7 plus 20.0, so the rest of that line is empty. The due date already exists per protocol, kept by DeadlineStore, but the receipt layouts never receive it. I'll give the layout a plain QDate member with a setDueDate setter and a label pointer for the slot. fillPageHeader then writes the caption, or an empty string when the date is invalid. Keeping the layout unaware of the database means the print command looks up the due date and passes it in. The layout's tests can simply set a date.

I'm not reusing dueDateLine with its lateness suffix, because a receipt is printed at entry and "em atraso" makes no sense there. The thermal receipt is left alone for now. Tests should check the text and its position at x 121.5 on the 47.9 line. They should also check that a long date caption overlaps nothing on either layout.